The test sources do not follow one formatting style. Some test bodies open their brace on its own line and others on the same line. Some statements run well past the line width that the rest of the code keeps to. Other test and helper files also still use `m_` member names, while the wider codebase uses a trailing underscore. The driver session tests should match the common style, so reviewers see only real changes in future diffs. Test behaviour must not change.

In the driver session test file, most `TEST_F` bodies open their brace on the same line as the signature. Two do not: `RunToALineWithADisabledRowDoesNotStopThere` and `DownloadFromTheMenuWritesTheCodeAgain` put it on its own line. Two statements are also too long. One is the `EXPECT_EQ` around `RunToLine` with `MarkerLine`. The other is the `asleep` computation in `HaltEndsARunAndASleep`, which joins `running` with `WaitUntil` on `IsSleeping`. Nothing here is a bug. It is inconsistency that makes later diffs noisy.

I want the result to look as if a column-limited, attach-brace formatter produced it. So I move the two opening braces up onto the signature line. For the `RunToLine` check I wrap the second argument onto a continuation line aligned under the first. For `asleep` I break after the `=` and indent the whole expression. I am leaving the expression's structure alone: `running && (!c.sleeps || ...)` still short-circuits the same way, so the halt case behaves as before. The same sweep probably applies to the project tree and shell tests. The helper file that renames `m_path`, `m_pid`, `m_endpoint`, `m_mutex` and `m_messages` to trailing-underscore names belongs to it as well. Its header declarations probably need the same renames, and I still need to check them.

No new test is needed. Nothing semantic changes, so the existing suite should pass unchanged, and that is the check. The one place to read carefully is the `asleep` line, since a misplaced parenthesis during rewrapping would silently change when the sleep wait runs.